Two test fixtures each set up a game the same way after starting it: they turn sound on, lay out a given board, set the score and fill the preview with 1, 2, 3. The copies can drift apart. The tests should share one definition of this setup so every fixture prepares a game identically.

Both fixtures' start_with methods call start() and then repeat the same four steps by hand: sound_enabled = 1, set_board(rows), current_score = score, and a loop over BATCH_SIZE that sets next_batch[i] = i + 1. This shared test header already provides set_board and board_rows. I will add an arrange_game(rows, score) helper there, right after set_board. Both fixtures can then call start() followed by arrange_game. Keeping start() in the fixtures leaves each fixture in charge of how it launches a game. I am not making the helper a base class, because the fixtures probably differ in their setup otherwise.

Setting sound_enabled probably needs a declaration from prefs.h, so the header has to include it. The loop writes values from 1 up to BATCH_SIZE, and the comment should say "the preview 1 2 3", which matches a batch size of three. The change should not alter behaviour. The existing tests that use start_with should pass unchanged, and that is the check I will rely on.